A single device can push one enormous record through the Wi-Fi mutate route. It is stored, queued for the principal and saved, and every other device then has to pull it. A body announced beyond the 4 MiB request bound is also read up to that bound and then handled anyway.

An oversized record (over 256 KiB) should be refused with 413 and a clear French message telling the user to trim notes or attachments. An over-long body should be refused from its headers alone. In both cases nothing may be applied, queued or remembered.

Today enregistrer copies whatever object arrives under "record" and passes it on to be stored and queued. The only limit on its size is the request body bound. When a body announces more than corps_max, the parser reads up to corps_max and hands on what it got. A truncated body would simply fail to parse, but a legitimate body just under 4 MiB goes through whole. That is far more than one record should weigh, and the weight multiplies once the record sits in the queue and in every delta.

I want a per-record bound, octets_fiche_max, probably 256 KiB to match the message. It is checked in enregistrer before the record is copied, using a bounded taille_json that stops counting once it passes the bound, so measuring a huge record costs little. Checking it afterwards, against the stored table or the queue, would be too late, because by then revision, op_uuid and the table would already be touched. The body bound stays separate. The parser gets a corps_trop_grand flag, reads none of an over-announced body, and the server answers "Requête trop volumineuse." with the same 413 status line.

The test needs records of exact byte sizes. I build a record with an empty notes field, serialize it, and pad notes with 'n' up to the target. Since 'n' needs no escaping, the serialized size comes out exact. I use a table the snapshot lacks, stock_mercerie, so a stray insert would show up as that table appearing.

The cases are 300 KiB, the bound plus one, and a record of corps_max bytes. Wrapped in the change object, that last one pushes the body past corps_max, so it is refused before the record is ever read. Each case must return 413, the expected message, and the "HTTP/1.1 413 Payload Too Large" status line. Afterwards the revision must be unchanged, "gros" must not be recorded as applied, the mutation queue must be empty, and the table must still be absent. Finally a record of exactly octets_fiche_max bytes must be accepted with 200, which pins down that the comparison is strict. The existing 200,000-byte case stays under the bound.